The rise/set reference test against the full ephemeris puts every non-lunar event into one "sun" bucket per latitude band. Twilight events land in the same worst-case figure as true sunrise and sunset, so the summary cannot tell which kind a bad error came from. I want the test to report and check twilight on its own, next to moonrise/moonset and sunrise/sunset, each split at 60° latitude. Twilight should be held to the same tolerances as sunrise/sunset for now. Each line of the printed summary should name both the event kind and the latitude band.

Right now the test keeps a 2×2 array of `Worst` indexed by "is moon" (`r.zenith == ZENITH_MOON`) and "polar" (`|latitude| > 6000`, meaning beyond 60°). Two parallel 2×2 tables sit beside it, one for names and one for limits. Everything that is not the moon goes into the sun row, so twilight rows, which probably use larger zenith values, share a worst-case slot with plain sunrise/sunset. That hides which kind of event is off. A twilight error that is large but still inside the limit can also mask a sunrise error, since only the maximum is kept.

I'll regroup by kind. The indexing `std::min(r.zenith, 2)` relies on the zenith codes being ordered with the moon at 0 and sunrise/sunset at 1, so that everything from 2 up counts as twilight. I still need to check the zenith constants to confirm that ordering. If the moon is not 0, the moon and sun buckets would silently swap and pick up the wrong limits.

Rather than grow the parallel name and limit arrays to 3×2, I'll keep one small local struct per kind. It holds the kind's name, its two limits and its two `Worst` accumulators, so each label stays next to its numbers. The limits stay as they are: moon at 1.5 and 5.0 minutes, sunrise/sunset at 1.0 and 3.0. Twilight also gets 1.0 and 3.0, since it was already held to the sun limits. The row loop picks the bucket with a single reference, and the rise/set mismatch handling is unchanged. Mismatched rows still go to `mismatches` and skip error accounting.

The report loop walks the kinds and then the two bands, printing the kind name and a band string ("up to 60 deg" / "beyond 60 deg") in separate padded columns. The `EXPECT_LE` message carries the same two labels. Nothing else needs to change; the reference data and `FindRiseSet` are untouched. The test should pin down that each of the six kind-by-band groups stays under its own limit. A kind whose band has no rows just reports zero events with zero minutes, which still passes.